When an update ends, Info is always switched back on, even when the device is left in its boot loader or does not answer, and so has no serial number or versions to report. Info should be enabled only when the device runs its firmware, as at start-up, and stay that way on later ticks. Separately, during an update a device that stays away gives no word in the log. The log should say, after a while, what the tool is waiting for and what to check, and later how long the device was away.

Today End re-enables updateButton, infoButton, exitButton and, if asked, restartButton, then sets updateStep to kStepIdle. Info is enabled without looking at the link. After a failed firmware stage the device can remain in its boot loader, and Info is still clickable though there is nothing to show. The tick already decides Info from the mode at start-up, so End should make the same choice: enable Info only when s.linkState is kLinkFirmware. I also need to check that the idle tick does not turn it back on while the device stays in the boot loader. The test runs a good update and one with eleven erase failures. It checks that Info matches the mode at the end and again forty ticks later, and that Update is enabled in both cases.

For the device-away messages, UpdateSequenceStep calls WatchDeviceAway(window) on each tick before the step switch. That code lives in a new DeviceAway.h and counts ticks in a new awayTicks field. After 30 s with no answer it logs, in black, the line saying the tool is waiting, with the hint about the USB cable and power. When the device answers again, it logs the time it was away. The minute-long test expects both lines, one right after the other, for each wait.